The window slot class carries needless boilerplate. It declares its own destructor only to default it out of line, and it exposes the slot count at class level although only the constructor uses it. Tidy this up without changing which slot a window gets.

The constructor walks slots from 0 up to `kSlots`. For each slot it builds a `QLockFile` named tamsel-window-N.lock in the given folder and holds it through a `std::unique_ptr`. The only reason for the defaulted `WindowSlot::~WindowSlot()` in the source file is probably that the header forward-declares `QLockFile`, so the unique_ptr deleter needs the complete type. I'd rather have the header include `QLockFile` and let the compiler generate the destructor. That makes the out-of-line definition and the `QLockFile` include here redundant. The destructor becomes implicit, so the lock is still released when the object dies.

`kSlots` is an implementation detail, so I'm making it a local `constexpr int` of 10 inside the constructor. This keeps the class interface smaller than a static member would. I still need to remove the declaration from the header and check that nothing else refers to `WindowSlot::kSlots`. A test should pin down that the slots are still tried in ascending order. It should also confirm that a slot becomes free again once its `WindowSlot` is destroyed.